The system-files and output-file test fixtures each carry their own copy of the same scratch-folder code. Each copy makes a temporary folder under /tmp, removes it afterwards, and writes files and owned folders into it by name. Keeping the copies in step is error-prone. One shared helper should serve both fixtures, and the tests should behave as they do now.

Right now the SystemFiles fixture makes its folder itself: it calls mkdtemp on a fixed "/tmp/system-files-test.XXXXXX" template and keeps the result in dir. TearDown removes the folder with "rm -rf". The fixture also defines at, write, and folder, where folder does mkdir, chown to owner for both user and group, and then chmod. OutputFiles carries almost the same code with a different stem and adds its own chmod to 0755. I'll move all of this into a ScratchFolder class in the test support header. Both fixtures will inherit it as a protected base, so their test bodies keep using at, write, folder and dir unchanged, and each fixture only passes its stem. I prefer a mixin to a shared gtest base class because OutputFiles has extra setup and teardown around the common part.

A few edge cases matter. makeScratch copies the stem into a writable buffer, since mkdtemp modifies its template. removeScratch does nothing when dir is empty, so a SetUp that stops early never runs "rm -rf" on an empty path. The helpers keep using ASSERT_*, so they have to return void. I'll check that both suites still pass when run as root.